Every time a sparse system matrix is zeroed and filled again (once per step or iteration), the next solve throws away its skyline copy and rebuilds it from scratch: the profile, the storage and the cost figures, even though the sparsity pattern has not changed. That wastes time in long analyses. Separately, the count of tiny pivots found during factorisation is only printed to standard output, so callers cannot report it elsewhere. Solves on an unchanged pattern should reuse the existing skyline and ordering. Every system matrix should also expose the tiny-pivot count of its last solve.

Right now `SparseSysMat::zero()` clears the values and then resets `cached`. The next `solve` therefore goes through the whole setup again. It resets `statistics` and calls `choose_order`, which skips `profile_order` when reordering is off or when `ordered_entries` matches. It then makes a new `SkySymMat` or `SkyNonSymMat`, declares every entry through `geometry`, zeroes the skyline, adds the values and reads `factor_flops` and `profile_entries` back. Only the order survives across a zero. The skyline profile, whose geometry is the expensive part, is rebuilt every time.

Entries are never removed from the pattern, so an unchanged `stored_entries()` count means an unchanged pattern. I will keep the skyline alive through `zero()` and mark it stale with a `cached_current` flag. In `solve` I rebuild the order and the skyline only when there is no skyline yet, when the entry count differs from `cached_entries`, or when `solver_choice().reorder` differs from the order that was built. A bool `ordered` tracks the last point. It replaces `ordered_entries`, whose zero sentinel could not tell "no order sought" from "empty pattern". A separate `choose_order` step no longer fits, because the order and the profile now go stale together. The small `skyline_index` helper replaces the local lambda, since both the rebuild path and the refill path need it. When the skyline is reused, `statistics` still has to be filled, so I keep `profile_flops` and `profile_size` from the last rebuild.

On pivots, `SkySymMat` only prints its warning. I will store `tiny_pivot_count` there and add a virtual `zero_pivots()` to `SystemMat`, with a default of 0 for matrices that refuse tiny pivots rather than counting them. The skyline solver for the nonsymmetric case probably relies on that default, but that needs a check. `SparseSysMat` forwards to its skyline and returns 0 when no skyline exists.

Tests should pin down several things. `SkySymMat` must report the same count as its warning text, keep it across a second solve that does not factorise again, and return 0 after `zero()`. For `SparseSysMat`, a zero, refill and solve on the same pattern must give correct results, as must solves after the pattern grows or the reorder choice flips.